The headless in-memory display hashes the whole frame on every present, even though most runs never read the hash. This makes each present slower than a plain copy of the rows, and runs that present often pay that cost every time. Presenting should only copy pixels. The frame hash should still be correct whenever someone asks for it, including before the first present.

Right now `MemoryDisplayImpl` computes `fnv1a64` over the whole `frame_` in two places. The constructor does it on the zeroed buffer, and `present()` does it again after copying every row. `lastHash()` then just returns the stored `hash_`. So every present pays for a hash over `kWidth * kHeight` pixels, whether or not anything ever reads it. I will keep a validity flag next to the hash. `present()` only clears that flag. `lastHash()` recomputes when the flag is clear, then sets it. Because `lastHash()` is const in the `MemoryDisplay` interface, `hash_` and `hashValid_` need to be `mutable`, and the accessor moves out of the header into the source file. I considered caching per row, but that adds bookkeeping with no real gain, since one hash per query is enough.

The edge cases are a query before any present, and repeated queries after a present. The first must still return the hash of the zeroed frame. The second must give the same value without drifting. Because the flag starts false, the constructor no longer needs to compute anything. A test should check three things: the initial hash matches `fnv1a64` of a zero frame, the hash changes after a present with different pixels, and the hash matches what eager hashing would have produced.